When saving a report fails, the designer shows the "can't save" error. It should also tell the user that their previous file is untouched, but only when a file of that name existed before. The remark must not appear when saving under a new name or into a missing folder, because it would be false there.

In TfrxDesignerForm::SaveFile the report is written to the target through Report->SaveToFile. The file name changes only after that succeeds. On an exception the code restores Compressed and shows the dsCantSave message with the target and the error text. The comment says a failed write keeps the old file, since the report is written aside and then renamed. The user never learns this, even though it is the reassuring part. I can't add the sentence unconditionally, though. A Save As under a new name, or into a folder that is gone, has no old file to keep.

So I check FileExists(target) before the write and append a separate resource text, dsOldFileKept, after a blank line when the file existed. I check before the write because a partial write could change what exists afterwards. I keep it as its own resource string so dsCantSave stays unchanged. The new text still needs adding to the resources. A test should cover four cases. Ctrl+S over its own file and Save As over another existing file should show the sentence at the end of the message. Save As under a new name and Save As into a deleted folder should not. In every case the target must stay unchanged, FileName must stay the old one, and Modified must stay set.